When the back-test simulation is started with no market ticked, it refuses with "シミュレーション対象の市場が設定されていません。" and does nothing. A new user's settings have no market ticked, so the demo's back-test cannot run out of the box. The run should go ahead on the first section (東証1部) instead. Its message line should then tell the user that this is what happened.

Today frmSimu::refuseStart refuses the run when getSizyouSu(settings.markets) is zero, alongside the checks on purchase slots and capital. The table-driven SimuStartCheckTest has a "NoMarket" row that expects exactly that refusal message. That is a dead end for new users. A friendlier choice is to let the run fall back to the first section and say so afterwards, rather than to pre-tick a market for them. I'm dropping the market check from refuseStart. The fallback itself probably belongs where the simulation settings are built, setting settings.marketsDefaulted. That code still needs a look to confirm the default really is the first section. After run.run and showEnd, cmdRun_Click then writes the "…東証1部で実行しました。" line into lblMsg when marketsDefaulted is set. It has to come after showEnd so nothing overwrites it.

In this test file the NoMarket row becomes an accepted case with an empty message. On the success path I pin down two things. No message box appears and the result shows 総合計, as before. The lblMsg text equals the fallback notice exactly when noMarkets is true, so runs with markets ticked must not show it. The demo test should also check the notice, since the demo ticks no market.